The user interface is English only, even though the project ships German, French and Spanish translations. The tab titles ("Number signs 1" to "3") and the row captions beside each numeral row ignore the user's language. These should follow the installed translation like the rest of the interface. Accessible names and copied text should use the same translated captions, so screen readers and the clipboard show what is on screen.

At present NumeralPages builds its three tabs with fixed QStringLiteral titles, and CaptionCell makes each caption with QString::fromUtf8(row.caption) straight from the RowSpec table. No translator ever sees these strings. The captions are plain char pointers in a static table, so tr() cannot reach them. The tab titles live inside a QObject subclass, so for those I can just use tr() and put them under the NumeralPages context. For the captions I call QCoreApplication::translate with a single shared "RowCaption" context. The row table probably marks its captions for extraction under that name, but I need to confirm this in RowTable. The same context has to be used wherever a caption becomes text: the accessible name in RowInteraction, RowAccessible::text, and RowTexts::allRows. Otherwise a screen reader or a copy would read the English caption while the label shows the translated one. The recognised-number captions "Hexadecimal" and "Decimal digits" only get marked with QT_TRANSLATE_NOOP, so they stay English where they are returned.

The text command output is different. Its lines and row captions must stay English so that scripts can parse them, while --help and the error messages get translated. A test should run the text command under LANGUAGE=de, fr and es. It should check that the translated --row placeholder and out-of-range message appear, and that the untranslated "--row <CAPTION>" does not.